The pairing dialog does not react properly when the receiver is unplugged. While no pairing runs it stays open on a receiver that is gone. During a run, the loss only counts as a failed pairing. Whenever the receiver leaves the bus, the dialog should close as cancelled, whatever ran. The mouse leaving or coming back should not close it.

Right now the only presence check sits in onPairTimeupDestroy, which runs once a second only while the pair poll timer runs. It looks up the receiver's paths by vendor and product id. If m_receiverPath is missing and PairingActive is 1, it stops the pair and text timers, clears PairingActive and treats this like the receiver's own failure report. Outside a run nothing checks at all. So I split the lookup into receiverPresent() and add closeIfReceiverGone(), which closes the dialog as cancelled. A separate one-second m_presenceTimer drives it. The timer starts in SetPairButtonImage only when m_hasReceiver is set, so a mouse on its cable never starts it. The pair poll also calls it, and so does SigMainPageChange, which also resets RestoreMainPage because no frame is left to hand back.

There is one race. PairCallback may deliver a result after I have cancelled the run. I make the callback claim the run with compare_exchange_strong on PairingActive, from 1 to 0, so a late answer reports nothing. closeIfReceiverGone has to clear PairingActive the same way. Tests should pin down four things: an unplug while idle closes the dialog; an unplug mid-run closes it and a late answer leaves PairResult alone; a mouse unplug or replug keeps it open; and a page change clears RestoreMainPage.